The rules that decide how a condition on an attribute splits cases are written out separately in several places: the subset tree's partitioning, the node split set-up, and the check of whether a case meets a path's conditions. They have already drifted apart. The partition treats an ordered attribute's code as at or below the threshold when it is within threshold + 0.1, while the per-case check compares the code to the bare threshold in float. The two can therefore put the same case on different sides. The classification and the ordered comparison should be defined once and applied the same way everywhere, so that partitions and path checks always agree.

This file keeps its own ConditionKind with five values: target, continuous, ordered, subset and single. Its local condition_kind tests att == target_att first. partition_by_condition switches on that kind. For an ordered attribute it builds a cut of threshold + 0.1 in double and compares the code against it. set_node_split ignores the enum and repeats the classification with is_continuous_att, is_ordered_att and is_subset_kind_att. use_cached_partition accepts either single or target. Meanwhile case_meets_conditions in another file has a third chain. There an ordered code is compared as a float to pc.threshold with no 0.1 margin, and subset is recognised as target_is_continuous() && max_att_val > 3. So the same condition is judged by three hand-written rule sets, and the ordered rule differs between moving cases in the tree and re-checking them along a path.

The cause is plain duplication, so the fix is one definition. I am moving the attribute-kind helpers out of the engine header into the shared header, next to a table that documents each kind and its branches. The ordered rule there is code <= t + 0.1. The header will hold a ConditionKind with only continuous, ordered, subset and single. It will also hold condition_kind(att, target) and an ordered_code_at_or_below helper that carries the t + 0.1 rule. In this file a small kind_of wrapper passes target_att. partition_by_condition and set_node_split both switch on it, and the ordered lambda calls the shared helper instead of building its own cut.

I could keep a separate target kind, but every use treats it exactly like single. partition_by_condition falls through to the by-value path for both, and the cached partition accepts both. Folding the target into single is simpler, and the header comment states that the target is read by the single-value rule. Once the target is single, use_cached_partition only needs to test for single. The switch in set_node_split then has exactly four cases, so a kind that is not handled shows up at compile time rather than silently landing in an else.

Some edge cases need care. A continuous target used to get the target kind before any continuous test, so the shared condition_kind must check att == target before the continuous test to keep that behaviour. The subset kind must still exclude ordered and continuous attributes and require a continuous target and more than 3 codes. Missing and N/A cells must still meet no condition on branches 2 and 3; the known() check in this file stays as it is. case_meets_conditions moves to the same switch and the same ordered helper. Anything else that used is_subset_kind_att or the removed engine-header definitions probably needs a look once they live in the shared header.

A test should cover an ordered attribute with a threshold that lies within 0.1 below a code. It should check that partition_by_condition and case_meets_conditions put that case on the same branch. Other tests should check that set_node_split gives SPLIT_THRESHOLD, SPLIT_SUBSET and SPLIT_BY_VALUE with the expected branch counts, including a subset attribute under a continuous target, and that a target attribute is cached and partitioned by value.